The sitemap lastmod storage is not a concern of its own. The per-project lastmod value in urls2_sitemap has a binary layout: an 8-byte URL key, a LEB128 length, then UTF-8. The URL key hash, the encoder and decoder, the reads and writes of the row, and the migration from the old urls2_lastmod table all sit as private helpers inside the URL replacement code. Other code, such as the URL table's lastmod lookup and project deletion, has to go through UrlReplacement or write its own SQL against urls2_sitemap.

I want this storage owned by one place that any caller can use, with unchanged behaviour and an unchanged on-disk format.

The replacement source file holds a lot today. It has urlKey(), a MurmurHash3-style 64-bit mix over UTF-16 code units read little-endian. It has entryBound(), putEntry(), appendEntry() and readEntry(), which encode and decode the lastmods value. It has moveRowLastmods(), which folds the old urls2_lastmod rows into one value per project and drops that table. It also carries three pieces of SQL against urls2_sitemap: the create in createTables(), the select in weighStoredLastmods() and the static storedLastmods(), and the insert-or-delete in storeLastmods(). The URL table additionally issues its own "delete from urls2_sitemap" in deleteProject(). So the format and the table are known in at least two files, and only one of them owns the code.

The root cause is placement, not a bug. The value format was built for the replacement's needs, so it grew there. The index also hashes with the same key, which is why urlKey() looked local. I plan to move all of it into a dedicated SitemapLastmods unit. It will expose key(), entryBound(), putEntry(), appendEntry(), readEntry(), read(), write(), lookup() and createTable(). UrlReplacement keeps the parts that are really its own: the index, weighing stored entries against the new list, the history of departing URLs, and the image it builds. It calls into the new unit for everything else.

I considered keeping the helpers in UrlReplacement and making them public statics, which the existing static storedLastmods() hints at. But that leaves the URL table depending on the replacement class for a plain storage lookup. It also leaves the on-disk format documented in a class about something else. A separate unit gives the format one home and one comment. write() with an empty value deleting the row lets deleteProject() and storeLastmods() share one path instead of two hand-written deletes.

Several edge cases must survive the move exactly. The key must stay byte-identical, or every stored lastmod becomes unreachable after an upgrade: the seed, the mix constants, the little-endian read and the tail handling all have to be kept. readEntry() must still stop at a value broken part-way: too few bytes for a key, a length running past the end, or a length with more than five LEB128 bytes (shift above 28). The URLs after the break then keep their flags. putEntry() keeps its ASCII fast path and its fallback through toUtf8(). The bound of 8 + 5 + 3·size must still cover the worst case. An empty image must remove the row rather than store an empty blob.

The migration from urls2_lastmod has to keep running from table creation. Before, it ran inside UrlReplacement::createTables(). Now the table creation goes through SitemapLastmods::createTable(), so the move presumably belongs there. I still need to check that in the new unit. I also need to update the URL table: it should include the new header, call lookup() in storedLastmods() and write(…, {}) in deleteProject(). I should drop the unused QSet, QtEndian and map includes here, and update the class comment that said UrlReplacement describes urls2_sitemap.

Tests should pin the format. A known URL should give a fixed key. Encoding a list and reading it back should return the same lastmods, including one with non-ASCII text. A truncated value should yield the entries before the break and nothing after. Writing an empty value should leave no row. A file with an old urls2_lastmod table should come out with the first row per URL migrated and the table gone. The existing replacement tests should also pass unchanged.